Today a scan records each directory with its totals and one summary row for its own files, and nothing more. The individual files are not kept: not their names, sizes, allocated space, last-write times or attributes. Both walks need to keep each directory's own files with the directory's record, and the records must agree between engines. Separately, the stress test reads every file it meets, including cloud placeholders and offline files. Reading one of those makes the system fetch its data. The stress test should still count such files, give them no digest row, and report how many it left unread.

Right now `ScanDir` goes through a listing, counts each non-directory file, and adds its size to `total` and `ownBytes`. In stress mode it then appends the name to `p` and asks the engine for a digest. `FinishDir` writes one record for the directory, plus a `kDateien` record when `ownBytes > 0`, and the file details are lost. The MFT walk in the other engine does the same from `tree_.OwnFiles`/`tree_.OwnBytes`. So keeping files is missing in both places, and it has to happen inside the shared step. Otherwise the two engines could drift apart in what they keep.

I'll have `DirEnd` carry a pointer to the directory's own files. `FinishDir` turns that into a block in `Pfade.FileStore()` and passes the block id to `Pfade.Append`. A null pointer gives `FileTable::kNone`, which keeps other callers of `FinishDir` that don't fill `files` valid. To build a block, each walk level needs somewhere to collect entries. Walks recurse, so a single shared builder would be clobbered. A fresh vector per directory would allocate on every directory. I'll use a pool of builders indexed by depth: `Enter` hands back the next depth's builder already cleared, growing the pool only when the walk goes deeper than before, and `Leave` steps back. `ScanDir` must call `Leave` after `FinishDir` returns, on both the error and success paths. That is why the return value is held in a local first. I'm assuming a pooled builder is only touched by the thread running the walk; that still needs a look for the list-ahead pool.

For the listing engine, `AheadListing` currently exposes name, size, directory flags and an entry key, but not allocation, last write or attributes. It also needs `Allocation`, `LastWrite` and `Attributes` from the entry, and `files.Add` then takes the name, size, allocation, `FileTimeSeconds(lastWrite)` and `FileFlagsOf(attrs)`. The MFT side needs the same fields. `MftTree` has to keep allocated size, last write and attributes per record, clamp allocation the way size is clamped, carry allocation through extension records, and keep names for every link, not only for directories. Otherwise files would have no names to store.

For the stress test, the file is added to the block first, so the block is the same with or without stress. Then, if `os::FetchedOnAccess(list.Attributes())` says reading would trigger a fetch, I bump `GStressNotRead` and skip the digest. Other files are digested as before. The list-ahead pool may read files ahead to prepare digests, so I'll have `ScanDirAhead` record the pool's `FilesRead()` in `GLastAheadStats.filesRead`. A test can then check that the threads never read more than the walk digests, placeholders included.

There are some edge cases. A directory that fails to open still enters and leaves a builder but adds no files, and `FinishDir`'s error path returns before it would store a block. A directory with no own files gets an empty block, or whatever the store decides for empty input; I should check how `FileTable::Add` handles that. `GStressNotRead` is a plain global, so it probably needs resetting between scans; I still need to look at where the other globals are reset.

Tests should check three things. First, that every counted file is kept field by field as the system reports it, and that all thread counts give identical records. Second, with listed attributes overridden so some name stems look like recall-on-data-access or offline files: the stress run leaves exactly those unread, produces rows only for the rest, and keeps records equal to the plain walk. Third, that `filesRead` equals the number of stress rows.